The fake UVC camera code uses the bare name "spec" for a camera's parsed configuration everywhere: the field on each camera, the local variable built while parsing the environment string, and the parameters of the format and descriptor builders. Next to "specs", the list of raw per-camera strings, it is easy to confuse the two, and searching for where a camera's configuration is read returns a lot of noise. Please give the configuration a clear, distinct name used the same way across all files. Nothing the emulated cameras report should change.

Today parseCamera builds a local called spec from one comma-separated item of text. It fills in port, firstNode and, for every camera after the first, a default serial. Then it applies the vid, pid, name, manufacturer, serial, node, port, huffman/dht, first, plugged and intervals keys. initialise stores the result on Camera::spec and passes it to buildFormats and buildDescriptors, whose parameters are also called spec. Later the same field feeds the sysfs writer, the querycap handler, the streaming loop that chooses whether to insert Huffman tables, and Registry::stateText.

The need here is readability. In initialise the loop walks specs[i], the raw strings, and writes camera->spec, the parsed struct, with only one letter between them. Across the project, "spec" is a generic word, so searching for it to find every reader of a camera's configuration probably also turns up unrelated matches. A name that says what the object is, cameraSpec, makes every access site clear on its own and easy to search for.

I could rename only the Camera member and leave the function-local names alone, since a local variable does not leak. But then parseCamera, buildFormats and buildDescriptors would still say spec while everything downstream says cameraSpec, which is half a cleanup. So I am renaming the member, the local in parseCamera, and the parameters of both builders in their definitions and in the header declarations. That way one spelling means a camera's configuration wherever it appears. I am keeping the existing short alias s in writeInterface and writeSysfsDevice, because they are only references bound to the field and are used many times within those functions. Renaming them would bloat lines without adding clarity. Their initialisers simply change to camera.cameraSpec.

Because the struct field changes, every reader has to be updated or the build fails. That includes writeNode, writeInterface, writeSysfsDevice and Camera::usbPath in the sysfs code, the VIDIOC_QUERYCAP branch of dispatch, runStream, and stateText in this file. The compiler will point out any field access I miss, which is reassuring. Still, I should grep for any remaining "->spec" or ".spec" uses to catch anything in files I have not opened yet. In buildFormats, the longer name pushes the conditional that picks between the standard intervals and the user-supplied mjpegIntervals past a comfortable width, so I will break that expression across two lines. Its logic stays the same.

Nothing about behaviour should move. The defaults, the strtol/strtoul parsing with base 16 for vid and pid, the interval filter that accepts values greater than 0 and less than 100000000, the format order from yuyvFirst, and the plugCamera call for cameras with startPlugged all keep their exact expressions. The only change is the identifier they go through. The sole edge case is name clashes: I need to make sure no other member or local named cameraSpec already exists in these scopes, so the rename cannot silently bind to a different object.

For tests, the point is that a pure rename is invisible from outside. Existing checks should pass unchanged. Those include the stateText output with its vid/pid formatting, the sysfs attributes such as idVendor, the per-node name, and the 1-<port> paths, the querycap card and bus_info strings, and the presence or absence of Huffman tables in streamed MJPEG. If I add anything, it would be a case configuring two cameras with custom vid, pid, name, port and intervals. That case would confirm that each emulated device still reports its own values and that the second camera still gets its default serial when none is given.